Filing a finished game loads the whole statistics file, every key of every game, only to learn the highest game number already used. With a long history that is wasted work. The next number should come from a light read of the section names, and it must not reuse a section that already exists.

Today TStatistics::HighestGameNumber builds a full TIniFile from m_FileName, walks ReadSections, trims each name, parses it with toInt and keeps the std::max, starting from 0. Only the names matter, but the keys of every section are parsed and stored too. The stats parsing already lives in TGameRecords, whose GamesOf reads the file in one pass. So I'd rather give TGameRecords a Sections reader that returns the section names, folded the way TIniFile lookups compare them, plus the highest whole-number name. The caller can then check both the maximum and whether a candidate number is already taken, from a single pass. That makes this method redundant: it goes, along with its header declaration and the <algorithm> include that only std::max needed. Every caller still needs a look so it switches to the new reader.

Edge cases: a file with no numeric sections, or no file at all, should still give 0. Names with surrounding spaces were trimmed here, so the new reader has to treat " 7 " the same way. Negative names never raised the maximum, because it starts at 0, and that should stay true. A test should use a file with sections like "3", " 7 " and a non-numeric name and expect 7. It should expect 0 for an empty file, and it should show that Contains finds a number whose section name differs only in a way folding ignores.